The engine reads its readout, captions and range checkbox back from the window, so the window holds a second copy of calculator state. The fuzz invariants see only the readout and range box and never check captions. The engine should own everything shown, with the window only drawing it, and the invariants should cover all of it.

Today an Observed snapshot is the state record plus a readout string and a rangeChecked flag, both taken from the view. Quantity captions never reach the checker, so a caption left stale after a range switch passes unnoticed. Snapshotting pieces of the view one by one invites more of these gaps. I am moving the displayed data into a plain panel record that the Session owns, with the view reduced to draw and showWarning. Observed then holds the state and a copy of that panel, so before-and-after comparisons see everything a press can change.

breachOf now reads the panel's readout and rangeChecked. It also checks each quantity's caption against the unit table for the current range box. sameState should compare ResultShown as well. keyName leaves this header; its callers still need a look. Tests should catch a caption left out of step with the range box.